The form-picture writer draws its 3D bevels (the form's double border and the caption-button faces) with its own private line-drawing code instead of the shared 3D-frame routine. That duplicates logic and can drift from how frames are drawn elsewhere. I want these bevels drawn through the common frame routine, with the picture looking exactly as it does today.

Right now the writer defines a local `edge` lambda. It sets the pen to a top-left colour, draws the left and top sides, then switches to a bottom-right colour for the right and bottom sides. When `border > 0` it calls this twice: once on `Bounds(0, 0, width, height)` with `cl3DLight`/`cl3DDkShadow`, and once on a rect inset by one pixel with `clBtnHighlight`/`clBtnShadow`. It also calls it once on each caption button's rect with `clBtnHighlight`/`cl3DDkShadow`. This is a hand-rolled Frame3D. I'd rather call the shared `Frame3D(canvas, rect, topLeft, bottomRight, width)` so the bevel geometry lives in one place.

Frame3D probably takes the rect by reference and shrinks it by the line width after drawing, as the VCL one does. I still need to confirm that. If so, I can drop the explicit inset: two calls on the same `frame` variable give the outer and inner rings. For the button I must pass a copy (`face`), because `r` is still used afterwards to centre the glyph, and a shrunk `r` would shift it. The fill of `r` stays before the frame call. A test should pin down that the border pixels and the button bevel colours come out as before, at the same places. The corner pixels are where a hand-rolled version and a shared routine are most likely to differ.